The test helpers for child processes keep their marker variable names private to their implementation files. The plain test child uses "SY_TEST_CHILD" and the fault-injection child uses "SY_FAULT_CHILD". Other test code cannot name these variables without copying the strings. The plain child also builds its environment in two places: a private helper with an optional marker, and a public wrapper that only accepts no marker. I want each variable name declared once, where callers can reach it. I also want callers to be able to request a child environment that carries an extra marker. Without this, the copies drift apart.

Today the test-child source keeps `childVariable` as a file-local array. It also has an anonymous `marked(marker)` helper that copies the system environment, sets the child variable, and sets the marker when one is given. `childEnvironment()` is only `marked(nullptr)`. `inMountNamespace` calls `marked(namespaceVariable)` directly. `isChild()` is defined out of line against that private constant. The fault-injection source mirrors this with its own private `childVariable` and out-of-line `isInjected()` and `folder()`.

I am moving each name into its class as a `static constexpr const char*` next to the inline check that reads it. That gives one definition per class, visible to every includer. For the test child I am folding `marked` into `childEnvironment` by giving the latter a `const char* marker = nullptr` parameter. The existing no-argument callers keep working, and the namespace path calls `childEnvironment(namespaceVariable)`. A file-local helper plus a public wrapper would keep two entry points doing one job, so I am dropping the helper rather than exposing it. `namespaceVariable` stays private because only this file uses it.

The fault side needs its uses rewritten to `CFaultInjection::childVariable`. That covers both the insert in `environmentFor` and the removal in `mountCorrupting`. Other references to the old locals across the project still need a look. A test should pin down three things. `childEnvironment()` sets "SY_TEST_CHILD" and no marker. `childEnvironment(marker)` also sets that marker to "1". `isChild` and `isInjected` still read the same variable names as before.